The file's header comment says nothing is written when a value or name "does not fit the format". With two forms, that is misleading. The comment should state the actual refusal cases, so callers know when a wide-form write still succeeds.

The header comment describes the writer. It fills in sizes, pads to a multiple of 32 bytes, stores the CRC-32 and writes the buffer in one go. It also lists when nothing is written. The lower paragraph introduces the wide form, "TRVW" / "WVRT", with 32-bit ids and text counts and 64-bit long values, for databases the original form cannot hold. The refusal sentence was never brought in line with that. "Does not fit the format" implies a single format. The real refusal is when a value or name fits neither form, or fits only the wide one while the wide form is not allowed. I am only rewording that sentence. The other refusal causes, a link leading out of the database or the stream taking less, stay as they are.

Before settling the wording, I still need to check the writer's code for exactly where the original-form limits trigger the switch to wide, and how the wide form gets disallowed. Alongside this, the wide-stream test gives its database a name, "wide db". It checks that parseHeaderOnly returns that name with zero objects, and that a following parse on the same processor returns the same database with both objects.